When the display server goes away while the dialog is running, the process does not end cleanly. It may keep painting into a dead connection or hang. The app should notice the loss and exit. A run already in progress should finish first, and no new run should start once the display is gone.

Today main builds the app, computes status from InitInstance and exec in one line, and then hands the status and teardown to WatchTeardown. Nothing between those steps reacts to the compositor disappearing. The dialog's Push keeps flushing changed regions, and DispatchStart starts a run without checking. I want an object whose lifetime spans exactly InitInstance and the event loop. It should start watching for display loss when it is built and stop when it is destroyed, before WatchTeardown takes over. So I scope a CompositorWatch around that call and assign status inside the block, instead of hanging watching on the app object. Its lifetime then has clear edges, and the teardown watchdog still sees the same status.

Other code must change too. Push should return early when DisplayLost() is true. DispatchStart needs a RunInProgress guard: it refuses the run if the display is already gone, and if the display is lost mid-run it defers the exit until the run ends. The spare descriptor's Take and GiveBack move inside that guard. Tests should check that a loss with no run in progress ends the process, that a loss during a run waits for the run to end, and that no run is admitted after a loss.